Scene tests and the scene benchmark each declare their own CManagerTest, CRendererTest and CCameraTest friend classes, with different member sets. These separate definitions of the same class names can clash once both are linked into one binary. Each friend class should be defined in one place only, and tests and benchmarks should still be able to set services, the device and camera state.

Right now this header declares CManagerTest, CRendererTest and CCameraTest with static setters such as SetServices, SetDevice, SetEye and SetView. The matching source file writes CManager::s_texManager, CRenderer::s_device and camera->m_eye directly, because these classes are befriended. The benchmark defines its own classes under the same names, with SceneBench-prefixed members, and inline bodies. Two class definitions with one name but different contents break the one-definition rule, so each can only live in its own binary. I want a single shared peers header, framework_peers.h, that defines the friend classes once. It should expose reference accessors like TexManager(), Device(), Eye(camera) and View(camera).

This header then only needs plain free functions, SetServices, SetDevice, SetCameraEye and SetCameraView. The scene fixture's source defines them on top of the accessors. I could have kept the setters inside the peer classes, but then every consumer would be back to fighting over which members the single definition holds. The benchmark puts its helpers in an anonymous namespace, so its SetServices does not collide with this one. Call sites in the list and effect tests switch from CCameraTest::SetEye/SetView to the new names. Existing tests that set the eye and check sort order should keep passing unchanged.